The 200-cycle open/close test compares window-system resource counts before and after the cycles. It never checks that those counts change at all when an editor is open. If the counter sees nothing, the test passes for nothing. It should prove the counts register an open editor.

The test opens the editor, closes it with effEditClose, and records ResourceCounts() as the baseline. It then runs kCycles open/idle/close rounds and compares the counts against that baseline. The weakness is that equality after the loop is also what happens when ResourceCounts() measures something unaffected by the editor. That could be a stale or empty counter, or one that reads the wrong process. The no-leak check would then be vacuous.

I'll take a snapshot while the editor is still open from the initial Open(). Then I'll require every named count in the closed baseline to be strictly higher in the open snapshot. Using open.at(name) makes a key missing from the open snapshot fail loudly instead of inserting a zero. I use EXPECT_GT rather than ASSERT so that every resource that doesn't move is reported by name. Checking against the first open avoids adding another cycle. It does assume each tracked resource actually grows with an open editor, so I'll check that this holds for every key ResourceCounts() returns.